The widget tests build the path of the program's settings file by hand in several places. Each one joins the data folder, the Orvat/Velorin subfolder, the test executable's base name and ".ini". That repetition is noisy and easy to get wrong. The tests want one shared way to name that file, kept next to the other test surroundings.

Today the test header sets up the temporary data, runtime, all-users and program folders and answers modal windows. It says nothing about the settings file the program keeps in the data folder. So the test class builds the path itself in init() and again in each test that seeds values through TIniFile. Each time it takes the completeBaseName of QCoreApplication::applicationFilePath() and puts it below Ordner.Daten plus "/Orvat/Velorin/". I want an inline helper in this header that returns that path for a given data folder. It needs QCoreApplication and QFileInfo included here. The header comment should also mention the settings file.

I give the helper an optional program name that falls back to the test executable's base name. A test could then point at another program's file without building the path again. The empty-string default keeps every current caller at one argument. The callers in the test class then shrink to a single call, converting with toStdString() where TIniFile needs it. The tests themselves already check behaviour: colours read at start, colours written on close, and starting maximised. What they should still confirm is that init() removes the same file the tests write. Then no test leaks settings into the next one.